The bench milestones only say when each start-up step happens, not how much memory the process holds at that point. That leaves us blind to where start-up memory grows. Each milestone line from the comparison ("fair") program should also report resident memory, matching the client's bench output so runs compare step by step. The paint point should become a milestone too.

Today the comparison program's `milestone()` prints only the name and the epoch microseconds from `epochMicroseconds()`. `FairWindow` prints a bare "painted" line on its first paint, then queues a quit. The client side is getting the same treatment: a third field on every milestone and a "milestone painted" line. So this program has to emit the same shape of line, or the side-by-side comparison breaks. I add a helper that reads VmRSS from /proc/self/status and returns it in KiB. Where that file can't be opened or has no VmRSS line, it returns 0, so the format stays fixed even off Linux.

I keep the old "painted" line unchanged, because the bench clock probably still parses it. The new "milestone painted" line goes next to it, not in its place. Reading a small proc file on each milestone costs little, and there are few milestones. The parser that consumes these lines still needs a look, to confirm it accepts the extra column. A test should check that each milestone line has three fields and a plausible nonzero KiB value on Linux.